The folder monitor now keeps a journal of its queue. Tests built on the shared monitor test fixture would let it write that journal to its default location. That leaks state between tests, and it could leak into the real user's data. Every test-built monitor should journal inside its own temporary directory, outside the watched folder, so runs stay isolated and repeatable.

The fixture's start helper builds a FolderMonitor from a caller-supplied Options. It applies the preference adjustment, sets the user preferences, and installs the monitor. It never says where the queue journal goes, so each monitor falls back to whatever default FolderMonitor picks. That default is probably somewhere in the user's data. Other fixtures and the benchmark now set options.journalPath explicitly, and this shared fixture should do the same.

I'll add a small journalPath() helper that returns a path under the temporary directory, at data/monitor-queue.json. That keeps it beside outside() and outside the watched root, so the monitor never sees its own journal as an arriving file. In the start helper I fill journalPath only when the caller left it empty. A test that checks the queue surviving a restart can then pass its own path, or reuse journalPath() across two monitors. The data subdirectory may not exist yet. I still need to check whether the journal writer creates parent directories. A test should confirm the journal lands at that path and that nothing appears in the watched folder.